The player record mixes two kinds of state. One kind is the rules' state: tile, path, hit points, action, timers that drive game ticks. The other is purely how his figure looks: walk phase, the swing animation, chop, mine and fish stroke timers, eating and drinking, and the tree and rock shake markers kept in loose globals. Gameplay code and drawing code both poke at the same struct, so it is hard to tell which fields matter to the rules. I want the look-only state kept separately, with resetting a game still restoring both. The game must behave exactly as before.

Today PlayerState carries walkPhase, moving, swingAnim, useT, drinking, useCol, toolSwing, chopping, chopSwingT, fishing, fishCastT, casting, mining and mineSwingT next to the rules' fields. Callers assign them directly: eating and drinking set useT, drinking and useCol, burying bones and offering set the swing and cast flags, the mining and smithing ticks set mining and swingAnim, and the woodcutting and fishing steps set chopping and fishing. On top of that, the skill visuals file owns treeHitX/Z/T and rockHitX/Z/T as globals with their own resetSkillVisuals. So presentation state is spread across the record and free globals, each with its own reset path.

I plan to move all of that into one separate looks record, playerLooks, defined in world/player_looks.h. The tree and rock hit fields go in there too, so one reset covers them. The stroke-timer code moves alongside it under world/ as skill_swings, since it steps these looks rather than drawing anything. An easier route would be to just group the fields under a comment inside PlayerState, and `P = PlayerState{}` would reset them for free. But that still lets rules code and drawing code share one blob. Keeping them apart makes it plain that nothing in the rules reads these fields. pos and yaw stay in P: pos is the drawn position eased toward the cell and yaw is the facing, and they still belong with the player. I will document pos as eased per world/motion.h.

resetPlayer must now reset the looks as well, so its comment changes to say so. Every writer needs the new header and `playerLooks.` in place of `P.`: the consumables, offerings, mining/smithing, woodcutting/fishing/tapping files, and the swing stepper. I still need to look at whoever read walkPhase and moving in the frame loop, the figure renderer, and any caller of resetSkillVisuals. They probably all move over.

A test should pin down that resetPlayer clears the looks. For example, after setting swingAnim, useT and treeHitX, a reset gives zero and -1 again. It should also check that an axe stroke still sets the tree-hit cell and a 0.3 shake timer.